The assistant tests check too little, and some of what they check depends on timing. The notice test only measures that the balloon appeared at least a certain time after the call. It never checks which tones played, or that the figure's Decline gesture comes before the error tones. The yes/no test photographs the figure but never confirms it is back at rest while asking. Separately, a figure placed as far out as SetCharacterPosition allows, up to a billion, must still get a balloon on screen with its tail pointing the right way. These tests should pin all of that down.

Right now the notice test starts a tick count before WInfo, records another when the balloon asks, and in the run without sound files expects at least 320 ms between them. That only shows that something slow happened first. It says nothing about which tones played, whether the stop notice played any at all, or whether the sound files really replaced the built-in tones. On a loaded machine it could also pass for the wrong reason. I want to hear the tones themselves.

So I'll replace the tone output during the test with SetToneOutputForTesting and record each frequency. A small guard struct hands back the replaced output when the test ends, so later tests get real tones again. Without files the info notice should give 500, 4000, 2500 and the stop notice 300, 499, 700. With the WAV files copied in, both lists should be empty. I clear the list before each notice, so each expectation covers only its own call.

The same hook lets me check the order of gesture and sound. When the first tone of a run arrives, I copy the pixels the figure's window is showing, through CharacterActor::ShownAt and WindowForTesting().ShownForTesting(). The list is cleared before WStop, so the snapshot left at the end comes from the stop notice's first tone. That snapshot must equal the first frame of the built-in character's Decline animation. Before relying on that, I assert that this frame differs from the rest frame, so the check can't pass by accident. I only check it in the run without files, because only that run has tones.

For the yes/no question, the screenshot should also confirm the figure is at rest. The new shared helpers take the area to photograph, the figure's window, the frames to look for, and an area to skip. I pass the balloon's rectangle as the area to skip, because the balloon overlaps the figure's window. The colour count stays as a loose sign that both the text and the figure were drawn, and a separate expectation now requires the rest frame to appear. The other test files already move their own copies of the rest-frame and opaque-pixel helpers into the shared header, so I include that header, character_actor.h and sounds.h here.

The last case is balloon placement. SetCharacterPosition accepts places and widths up to a billion, so a figure can span from one billion to two billion. If PlaceBeside finds the figure's middle by adding left and right in a 32-bit int, the sum of three billion probably overflows. A negative middle would send the balloon and its tail the wrong way. I'll test PlaceBeside directly, with no window. In a 1280-wide work area, a 200-wide balloon should sit at x 1080, flush with the right edge, with its tail at 180, toward the figure. If PlaceBeside really overflows, it needs its middle computed in a wider type or as left plus half the width. I still need to read it to confirm.

What the tests should lock in is exact tone sequences rather than delays, the Decline frame showing before the error tones, the rest frame showing while a question is asked, and a sensible placement for extreme coordinates.